When smooth drawing is on, function curves still snap to whole pixel rows. Steep curves look stepped and jagged even though the sheet otherwise supports anti-aliasing. Curves should follow their true values between pixel rows when drawn smooth, and stay unchanged when drawn plain.

Today drawCurve turns each sampled value into an integer row with curveRow, collects the points in run_, and flushRun hands them to canvas.polyline. The rounding to a whole row happens before the canvas sees anything, so smooth drawing has nothing to soften. A steep line whose columns sit rows apart comes out as hard steps. I could keep fractional y in run_ itself. That would break the dedupe check against run_.back().y and the single-point case, and it would shift plain drawing too. Instead I keep the integer points and add runRows_ beside them. It holds each point's row plus the fraction that rounding dropped, computed by exactCurveRow from y times unitY. The canvas's curve call then picks which rows to use based on quality.

runRows_ must stay in step with run_ everywhere. It has to be pushed in both places points are added, reversed together for Before branches, and cleared at the start of drawCurve and in flushRun. A test should draw a steep line and check that it shows blended colours when smooth and only pen and white while dragging with plain frames.